The order in which a job group keeps its waiting jobs has no test of its own. The rule is that jobs due at once stay in arrival order ahead of the timed ones, the timed ones sort by due time, and a newcomer goes before jobs already due at the same time. This rule matters while the group's insertion is being reworked for speed. I want a test that checks the queue against that rule over many mixed, randomised additions, so that a faster insertion cannot quietly reorder jobs.

TJobGroup::Add places a job with a forward std::find_if. A job with RunNotEarlierThan 0 goes before the first timed job. A timed job goes before the first timed job whose due time is at or after its own. The insertion is being rewritten to search from the back of a deque, since most jobs arrive there. It is easy to get that loop subtly wrong: stopping on equal due times, or letting an immediate job slip behind a timed one. The existing tests only touch single cases, such as two unique requests, so nothing checks the full ordering.

I keep a plain vector of (due, id) pairs as a model and apply the old forward rule to it with std::find_if. That needs the algorithm header. The model and the deque must then agree after every round. Each round adds 30 jobs through JobHandlerAsync->Add with JobDelay. Roughly half have delay 0, and the rest use one of four delays: 10, 20, 30 or 40 ms. Sharing these few due times forces ties, which is where "newcomer before those due at the same time" actually gets tested. The expected due is JobPoolNow() plus the delay in kJobTicksPerMs. This relies on the fixture's driven clock standing still during a round, which I should confirm. Otherwise the computed dues could drift from the job's own due times.

Randomness comes from TTestRandom seeded by TestSeed(), so a failure can be reproduced. There are 20 rounds under SCOPED_TRACE, and each ends with AbortAllJobs so it starts from an empty group. The check reads Group->Jobs by range-for, which works whether the container is a vector or a deque.